The disk-output tests only ever play audio with prefetching on, so the other path, where data goes to the card through the transfer buffer, never shows whether every byte reaches the card once and in order. The command-line test also builds its WAV input by writing the header bytes itself. That only proves the player reads the test's own idea of a WAV file. It should instead read one written by an ordinary audio tool. Both gaps let playback bugs slip through, so the tests should cover them.

The format test in the disk-output suite walks a table of bit depths, channel counts, rates and durations. Each row gets a fresh TDXAudioOut and a generator. It plays the audio and checks that the card received every format's input once and in order. No row says anything about prefetching, so whatever the output defaults to is the only path tested. The command-line test builds a 16-bit stereo 44100 Hz file with a hand-written RIFF header, using the qToLittleEndian helpers. It runs the player on that file and compares the audible samples.

I want the format table to name the prefetch mode per row. Each case gets a flag that defaults to true, and I pass it to the output's prefetch setting before generating. That way the existing rows pin the prefetch path explicitly rather than relying on the default. I add one row with prefetch off: 16-bit stereo 44100 Hz for 150 ms, so the data goes through the transfer buffer. Adding a row is better than a separate test because it reuses the byte-exact comparison the other rows already trust. The flag goes into the SCOPED_TRACE message so a failure shows which path broke.

For the WAV file, writing our own header tests the reader against the writer we also own. An error in both would go unseen. I write the raw samples to a side file next to the target and have sox convert them, giving it raw input at 44100 Hz, signed 16-bit and two channels. The helper reports success only if sox finishes within 20000 ms with a normal exit and exit code 0. That makes a missing or failing sox fail the ASSERT_TRUE loudly rather than feed the player a bad file. sox may add header chunks the old hand-written header never had. That is part of the point, and the check compares only audible samples, so it should still hold. With the header gone, QtEndian is no longer needed and its include can go.

The format-refusal table in the ring wrapper's own test, the one testing CheckFormat, is being dropped. Its header comment now sends refused formats to the sound-out test. That coverage probably has to exist there, so I need to make sure the sound-out tests do check that formats outside the card's range are refused. I should not assume they already do.

What the tests must pin down is this: with prefetch off, the card's data matches the input byte for byte, just as it does with prefetch on. The command-line player must also play a sox-written WAV file whole, matching the audible content of the raw data.